PosixFileSystem's public interface carries test-only hooks, setTreeRemovalHook and setStepHook, plus a nested Step type. Production code has no use for them. Move these seams off the class's public surface so that only tests reach them, and keep every existing test working as it does today.

Right now the tests call realFs.setTreeRemovalHook(...) and fs.setStepHook(...) as member functions, and they name the step enum as PosixFileSystem::Step. Any caller can reach these, and they clutter the class that production code depends on. I plan to put free functions, setTreeRemovalHook(fs, hook) and setStepHook(fs, hook), in a header that only tests include, and to move the step enum out as a namespace-level PosixStep. How the free functions reach the hook state without the public members is something I still need to work out, probably through a friend or an accessor meant for tests.

Every call site has to follow. In this fixture that means the constructor, which passes fs.treeEntryHook(), and the DeleteTree test's lambda that checks toolkit.busy(). The tree-delete and PosixFileSystem tests need the same change and the new include, the window test needs only the new include, and the Step alias becomes PosixStep. Passing nullptr still has to clear a hook. No new tests are needed. The existing ones should pass unchanged in behaviour.